The history tests repeat the same boilerplate over and over. Every test that reads the database on its own connection creates it, sets the connection string and opens it by hand. Every test that edits the general row sets the column value and then marks the frame as changed, always in that order. Several other test files copy these same patterns. The tests should state only what they are about, with no plumbing in them. The ways of opening a side connection and of making a bound-control-style change to the general row should be shared, so the suites cannot drift apart.

The history tests open side connections in three places with the same three steps: `krl::ado::Connection::create()`, `setConnectionString(connectionString_)` and `open()`. These are the `history` helper in the fixture, the settings-at-a-moment test and the unknown-company test. The same tests change the general row by calling `setValue` on `(*window.generalRows())[column]` and then `window.generalFrame()->setStatus(1)`. That pair appears in the general-save test, in the parameterised unsaved-history test and inside the `save` lambda. None of this repetition is wrong, but the pair carries meaning a reader has to rebuild each time: a bound control writes the value and then the frame changes status. If someone forgets the status call, the confirm would probably behave as though nothing changed.

The window tests and the general-save-rules tests have the same duplication. So I want shared helpers rather than a private one in this file. For the connection, a `test_support::openConnection(connectionString)` in a `data_access.h` header fits. The rules tests also need an `openRecordset` there. For the row change, the natural home is `WindowFixture`, which this fixture already derives from. A static `changeGeneral(window, column, value)` keeps the value-then-status order in one place, with a comment saying why.

One alternative is a local lambda or member in `History`. That would leave the window tests and the rules tests copying the same lines, which is what I'm trying to stop. Another is to fold `confirm()` into the helper. I won't, because the unsaved-history cases change the row and then deliberately fail to save, and those must never confirm. So the helper only makes the change, and each test still calls `confirm()` itself and asserts on the result.

There are a few details to keep exact. In the general-save test only `PD42_STEPNUMLEGDB` goes through `changeGeneral`. The earlier `PD42_FLGCOIN` `setValue` stays as it is, since one status change after both values is enough. Calling the helper for both would set status twice, which is harmless but not what the test means. Inside the `save` lambda the `ASSERT_TRUE` remains, so a failed confirm still ends the lambda early as before. The variants passed through keep their exact integer widths, `std::int16_t` for flags and `std::int32_t` for the step number. The helper takes `const Variant&`, so nothing is converted along the way. The returned connection's type matters for `data::changeSetIds(*connection, ...)` and the settings calls. The helper should probably return the same `std::shared_ptr` type that `Connection::create()` gives, so the dereferences still work. I still need to check that `data_access.h` is on the test include path.

Alongside this, the window tests can use the same `changeGeneral` and an `openWindow(company)` that wraps `windowOf(open(...))`. The rules tests can use `openConnection` and `openRecordset` in `SetUp`, in `openRow` and in the partial-record case. The `#include "data_access.h"` goes into each file that uses it.

No behaviour should change, so no new test is called for. The existing tests are the check. The general save should still record who made it, with old and new values. Each way of not saving should still record nothing. The settings-at-a-moment results and the refusals by name should stay the same. If any of them changes, that means the helper is not equivalent to the inline steps it replaces.